Pointing the data reader at something that is not an ordinary file, such as /dev/zero or a folder, should not hang it or mislead the user. Every open failure is reported as "cannot open." The user should instead see a message that names the real cause, for example that the path is not a file. The read should still stop, and nothing should change.

Right now DataRead1 calls ReadFileBytes, which gives back an optional string. On any failure it shows Msg::FileCannotOpen and returns ReadStatus::CannotOpen. The optional carries only success or failure, so it cannot say why the read failed. The grid tests expect /dev/zero and a folder, and the plot tests expect /dev/zero, to report Msg::FileNotAFile. To support that, the reader has to return a reason. I'll make ReadFileBytes fill a string passed by reference and return a ReadFileStatus. DataRead1 can then show FailureMessage(read) whenever the status is not Read. I'm keeping a single ReadStatus::CannotOpen rather than adding one status per cause, because callers only need to know that the read stopped and nothing changed. The enum comment will list the causes: missing, not a regular file, too large.

Other callers of ReadFileBytes, probably the line-file reader, need to move to the new signature as well. Marking ReadStatus [[nodiscard]] makes the compiler warn wherever a caller discards the result, so the test that ignored Read's return value will now check it for DataError. Tests should cover /dev/zero and a folder as input and confirm the FileNotAFile message, exit code kDataError, and that no output file is written.